The picture tests carry repeated scaffolding. Several fixtures fill every node of the grid with nested loops, and one fixture keeps its own private helper that does the same thing. The shared saved-bitmap helper has a boolean size check that only gives a bare true/false when it fails, and a couple of small aggregates are spread over many lines. I want the shared test support to offer one way to fill the whole grid from a function of (i, j). Failures should report the actual and expected bitmap size, so the tests read shorter and fail more usefully.

Today PictureTest offers `set(i, j, value)` for one node. The cut and mountain fixtures therefore write their own double loops over i and j with bounds typed in by hand (11 by 3, 5 by 3). These can drift from the grid passed to `use_grid`. The isoline fixture already has a `set_values` that loops j from 1 to `model->grid.ny` and i from 1 to `model->grid.nx` and calls `set`. That is the right shape, because it reads the bounds from the model. I'll move it into PictureTest as `set_all`, taking a `std::function<double(int, int)>`, and change the callers to use it. Plain function pointers like `sloped` and capturing lambdas both convert, so the saddle case that captures `a_and_d_high` still works. The isoline fixture then drops its copy. Its unused `written` helper probably goes too, but I should check that nothing calls it first.

In SavedBitmap, `complete()` is used only by `expect_saved_before`. Inside it, `ASSERT_TRUE(complete())` hides the sizes. Replacing it with `ASSERT_EQ(bytes.size(), kPixelsAt + size_t{kWidth} * kHeight)` keeps the same condition, and a truncated or oversized file then prints both numbers. I'll remove `complete()` and not keep it as a second spelling. Other files may call it, so I need to search before deleting it. I'll also fold `ShownText` onto one line. That is cosmetic only, and the default `blanks = 0` stays.

Filling the grid should not change behaviour. The loop order of j-outer, i-inner only affects the order of writes, and every node gets its value either way. The existing picture assertions are what pin this down. If the tests still pass with the helper in place, the helper fills every node the old loops did.